When a query orders its rows by a column number, such as "order by 2" or "order by 1 desc", the rows should come back sorted by the column at that position in the select list as the user wrote it. That should hold with an explicit column list, with "select *", and with a where clause. The rows must also stay editable: changing a field and posting has to update exactly the record that was shown, not some other row.

To make a one-table select editable, the dataset probably rewrites the statement, adding key columns of its own right after the "select" keyword. The plain-select analysis reports that spot as afterSelect. Any extra column placed there shifts every ordinal, so "order by 2" ends up sorting by whatever now sits second, not by the user's 串码. The fix I want keeps the user's columns where they are. Whatever gets added goes in just before "from", and the analysis reports that position as beforeFrom instead of afterSelect. Renumbering the ORDER BY clause is the other option, but it means parsing the ordinals, the desc modifiers and whatever follows them, and it is easy to get wrong. Appending at the end of the list leaves every written position alone. I still need to look at where afterSelect is used, update the analysis test to check that the text at beforeFrom starts with "from ", and make sure "select *" still expands correctly.

The database test inserts three orders whose 串码 values run in a different order from their 编号. For each statement it reads the last digit of 编号 row by row and compares it with the expected sequence. The cases cover an ordinal in an explicit list, descending order with the columns swapped, "select *", and a where clause. The test then edits the first row's 串码, posts it, and checks that the updated row has the expected 编号. Finally it restores the value, so the next case starts from the same data.